The customer window's "人员图片" (person pictures) button does nothing, because nothing links it to the picture manager. It should open the picture manager whenever the picture screens are registered. Then users can view and edit a customer's photos from the customer list, as they expect to.

TFrmCustomListEdit reaches the picture manager through a replaceable hook, pictureOpener(), which is probably a static function-holder so the customer code does not depend on the rental picture module. Right now registerPictureScreens() only registers the picture screens themselves and never sets that hook. The customer button therefore has nothing to call. The fix is to have registerPictureScreens() also assign TFrmCustomListEdit::pictureOpener(). I am not having the customer form include the picture store directly, because that would tie the two modules together in the wrong direction. This follows the same pattern as the staff list's smsOpener, which the SMS registration fills in. The picture module will need to include customers/CustomerForms.h.

The test first clears the hook to nullptr, so an earlier registration or test ordering cannot make it pass. It then calls registerPictureScreens() and checks that the opener is set. It does not open a real window, which keeps it headless.